In FramePieces, the top-left corner piece is built through the same guarded path as the pieces that depend on W and H. It never uses those sizes, so it should always be present. The comment should also say which overflow it means.

FramePieces builds eight optional FramePiece entries, and each one goes through the `piece` helper. That helper runs the maker inside base::ResumeNext, so if a piece's Add16 overflows, that one slot stays empty and the rest are kept. Piece 0 is the top-left corner. It is made only from literals and kCorner and never calls Add16 or touches W or H, so wrapping it adds indirection and suggests it could fail when it cannot. I'll assign pieces[0] directly. The other pieces stay wrapped, since each of them calls Add16 on W or H.

I'll also make the comment name the 16-bit overflow, so readers know what "overflows" refers to. A test should pin down that with W or H large enough to overflow Add16, pieces[0] still holds {0,0,60,60,1,1,60,60}, while the affected pieces come back empty.